When several motionsim servers are started at the same moment on the same socket path, they all keep running side by side, and only the one that bound the path last can be reached. The others run on with no clients and give no sign of trouble. Exactly one server should serve a given path. Every other one should end promptly with a failing exit status and a message saying another server is "already serving at" that path. This should also hold while the first server has claimed the path but is not yet listening. Replacing a stale socket should keep working.

Today motionsim decides whether it may take the socket path by looking at what stands there. The existing test shows it replaces a stale socket and leaves a file that is not a socket alone. That check and the following unlink-and-bind are separate steps. When several servers start together, each one can see the path as free or stale, remove what is there and bind. Every bind after the first takes the path from the earlier servers. Those earlier servers stay alive but unreachable, and only the last one can be found. Probing by connecting cannot close this gap, because a server that has bound but not yet called listen looks the same as a dead one.

I want an exclusive claim on the path that is made before any probing or unlinking and held for the server's whole life. An advisory flock on a companion file next to the socket, at the socket path plus ".lock", fits this well. The kernel drops the lock when the holder dies, so a crash never leaves a stale claim, and stale-socket replacement still works because the lock is free in that case. The attempt must be non-blocking. If the lock is taken, the server exits 1 at once and names the path in its message, without waiting for the other server to start listening. A lock file left on disk afterwards does no harm.

The test pins down both cases. First it holds the lock itself and checks that a new motionsim exits 1 with the message, which models a holder that has not started listening. Then it launches six servers on one path. Within the timeout it expects exactly one to be still running and the socket to exist. Every other server must have exited 1 with "already serving at" and the path. The MotionsimProcess helper probably needs a look to check it supports pointing at a shared socket path, launching without waiting, and polling whether the process is still running.